The file identifier generator calls Linux's getrandom directly, with its own retry loop. That ties this code to one system and repeats the random-byte handling that other parts of the project need too. Route it through the project's shared platform layer. The fallback to time-and-counter letters must stay as it is.

Right now NewFileIdentifier returns the override if one is set. Otherwise it fills the identifier through a local SystemRandom helper. That helper calls ::getrandom until the buffer is full, retries on EINTR, and gives up on any other error, after which Letters fills in "A".."Z" from time and a counter. This is the only reason the file includes sys/random.h and cerrno. Other files are already moving their low-level pieces into qvplatform: file descriptors, sfnt reading, checksums. Random bytes belong there too, so I'll call qvplatform::FillRandomBytes(id.data(), id.size()) and drop the local helper along with its headers.

The contract I depend on is that it returns false on failure, so Letters still runs. I also need to check that it fills the whole buffer and handles interrupted calls the way the old loop did. A short fill must not count as success. A test should pin down that the override path is untouched and that two plain calls return different identifiers of full size.